In TOCIVariable::GetDataAddress, the check for whether a value is NULL and whether the data type is an OCI handle type (cursor, nested dataset, LOBs, files) should be a cheap local test on the variable's own state. It should not be a call to a separate helper. GetDataAddress runs for every element, so this cost matters. Behaviour must stay exactly the same.

Right now GetDataAddress calls OCIIsHandleType(m_dataType) to learn whether the element is a handle. It also reads the indicator through indicators()[index]. Then it returns false early for a NULL indicator, but only when the type is not a handle. Handles still need their address even when NULL. This runs once per element. I want the handle test to be a simple range comparison, and the indicator to come directly from m_sections.indicators. It will probably give the same value as the accessor, but I still need to confirm that indicators() has no other side effect.

A range check only works if the handle types sit next to each other in the enum. Per the comment I'm adding, they are the last ones except ROWID. So I check otCursor through otBFile, and a static_assert locks in that otNestedDataSet, otCLOB, otBLOB, otCFile and otBFile follow otCursor in that order. If anyone reorders the enum, the build fails instead of the check going quietly wrong. I should make sure OCIIsHandleType covers exactly those six types, and that ROWID is outside the range, so nothing changes. A test should confirm that NULL scalars still return false and that NULL LOB and cursor elements still return an address.